Text files, tail views and the line editor's listing each decide for themselves which keystroke stops scrolling output: a blank or Ctrl-C, written as a local helper or as bare numbers. When that rule changes in one place, the others drift apart. The rule should be stated once, next to the terminal output calls that return the key. Every paged display should then stop on exactly the same keys. This fits the wider move of per-call line state out of the old call header, so these files should follow that rename too.

Right now the text file viewer has an anonymous-namespace helper, `interrupted`, and a `ctrl_c` constant of 3. It checks the key that `term_putc` or `term_write` returns in three places: coded lines, plain pieces in `show_file`, and each line of `show_tail`. The editor's `list_lines` writes the same test inline as `key == ' ' || key == 3`. Both copies describe something the terminal layer decides, which is which key counts as a break. So the knowledge belongs in the terminal header beside `term_putc`/`term_write`. I'll add an inline `output_interrupted` there with the same blank-or-Ctrl-C meaning. Then I'll delete the local helper and constant and call the shared one everywhere. `form_feed` stays because it is still used here.

I keep the stop conditions exactly as they are. Each site still also stops when `page.count()` says no, and `coded_line` still stops on a newline once paging declines. Only the key test moves, so nothing a caller sees should change.

The call-state split also reaches this file. The include becomes `core/call_state.h`, and `show_text` reads `caller_line.local_only` instead of `line.local_only` when it decides whether to prefer the `.ans` art. That decision is unchanged: ANSI mode, or a local console that is a real terminal. The terminal source needs the same rename, and the terminal tests need `caller_line` and the new reset and notice wiring.

A test should pin down that a blank or Ctrl-C returned during a paged file or tail stops output. Another key, for example `'x'`, should not stop it. The editor listing should stop on the same keys.